A print job file can only be opened from inside the preview, with the load button. We want it to be openable when the file is named on the command line at start. Its saved pages should appear in the preview instead of being covered by the designer's card. Its paper may suit no layout, so printing should stay disabled until a layout has been chosen. A file that cannot be read should change nothing.

Today `LoadButtonClick` picks a file, shows a wait cursor and, inside `guarded`, runs the whole load. It reads and checks the file with `loadPrintJob`, applies its paper if there is one, then clears the page store and refills it. Because the checking happens before anything is touched, a refused file leaves the paper and pages as they were. A start-up path needs the same load body but must let the IoError reach its caller, not have `guarded` swallow it. So I am moving the body into a private `loadPrintJobFile`. The button keeps wrapping it in `guarded`, and the new public `openPrintJob` calls it directly.

After a successful load, `openPrintJob` sets `activated_`. That way the first activation, which probably composes the designer's card through `CreatePages`, does not overwrite the loaded pages. It also sets a new `awaitingLayout_` flag, refreshes the buttons with `enableFor(true)` and shows the preview. Both flags are set only after the load returns, so a throw leaves them untouched. I could have simply left printing on. But "Drukuj..." composes the page again from the current layout's paper, and the loaded paper may fit no layout. So `enableFor` also requires `!awaitingLayout_` for the print button, and `CreatePages` clears the flag because it applies a chosen layout's paper. Saving stays tied only to idle and page count.

Tests should check the following. A good file fills the store, leaves print disabled and save enabled. Print comes back after `CreatePages` when a printer is installed. A refused file throws and leaves the paper, the pages and the print state as they were.